When a hull object for a mesh of around 400,000 facets is freed and another is built, whether on the next edit or for the next hull a window shows, the heap has already handed its memory back. The new object's tables are then faulted in a page at a time. The freed memory should stay in the process so rebuilding reuses it.

KeepFreedHeapMemory runs once at startup, on glibc builds without the address sanitizer. It sets M_MMAP_THRESHOLD to HeapBlockBytes so the heap serves blocks under 32 MB itself. It sets M_TRIM_THRESHOLD to 64 << 20, so the heap keeps up to 64 MB of free space at its top before trimming. A hull object for a mesh of 400,000 facets holds some 70 to 90 MB and peaks near 140 MB while it is built, and all of it is freed at once when the object goes. That exceeds 64 MB, so glibc trims the top of the heap, and the next build faults those pages in again.

I am raising the trim threshold to 256 << 20. That covers the build peak with room to spare. The cost is that a process that has freed a hull holds more idle memory, which I accept. The mmap threshold stays as it is. The header comment needs new figures and should mention the case where a window is given its next hull. A test could check that after freeing and rebuilding a large hull, the process's resident memory does not drop and climb again. It would probably need to skip builds where mallopt is not called.